The routine that reads the added-mass task file is one long body. It reads every record, checks each value, builds the station table, writes the hull points to "OUT.geo" and checks the hull as a whole, all in one place. The checks cannot be run or tested on their own, because each one ends the task where it stands. I want the reading split into its natural stages, with every check a plain question that gives back its refusal. The console lines, the station table and the geometry file must stay exactly as they are. The module's namespace should also be spelled out in full, like the other modules' now are.

Today RDINA does everything in order. It reads the title, settings and switches, then L and T, then NS with MIRROR and ZSHIFT, then M, then each station's half-breadths. A failed check calls either a local `refuse` helper, which writes the message and calls `refuse_task`, or `qv::refuse`. The B check does it by hand: `con().write_free` followed by `refuse_task`. The station loop mixes several jobs. It sets the abscissa and keel-up heights, reads y, checks each value against `kHalfBreadth` while storing it, mirrors and shifts the column, and writes a `Point(...)` line for every even k. Because no check returns anything, I can only test one by feeding a whole task file and watching the task end.

I'll turn each check into a function that returns `std::optional<qv::Refusal>` and leave the refusing to the caller. Counts, MIRROR, the ranges and PTYPE belong together. The points per station are a separate check, using the `COLLEN / 2` and `COLLEN / 4` limits, which depend on MIRROR. The half-breadths of one station get their own check, keeping the "Station t, value j: " prefix. The hull as a whole covers `!(ell.B > 0)`, and, when DEPTH is not exactly 1000, that DEPTH exceeds `deepest_point`. The count messages become Refusals with no values. The B message becomes a Refusal carrying B as its value. This only keeps the console text the same if `qv::refuse` prints a Refusal with empty values as the bare line, and one with a value as text followed by that value, the way `write_free` did. I still need to check that in the refusal header before I rely on it. A Refusal-returning form also suits the existing `not_one_of`, `first_out_of_range` and `out_of_bound`, which already work this way. That makes it a better fit than wrapping the old refuse calls in lambdas.

The station work splits into building the table and writing the points. The order changes slightly: all half-breadths are checked before anything is stored. Since a refusal ends the task, nothing after it matters, so this is harmless. Writing the points after the whole column is built must give the same numbers as writing them inside the k loop. The mirror step only writes `ofs(k,t)` at its own k, and reads from `npt-k` and `npt-k+2`. For k ≥ h those are lower indices that are already final. So writing afterwards reproduces the old lines, with the point numbering n still carried across stations.

Setting `ell.A` and `ell.C` now waits until after the hull records are read rather than coming right after L and T. Any refusal in between ends the task anyway, so the values are the same. `ell.B` still comes from `st.ofs(2*M, NS/2)` after the stations are built.

The namespace rename from `qv::am` to `qv::addedmass` has to reach the header and every file in the module. The driver that calls RDINA is being reworked around a run state, and the listing routines are being split too. Everything must agree on the new namespace, and I should search for any leftover `qv::am::` qualifiers.

The tests should pin down the following. Each record check should return the exact message for NS above MAXST, NS below 2, M over 50 without mirror and over 25 with it, and M below 2. An offset refusal should give 1-based value numbers in its prefix. B zero or NaN should be refused. DEPTH exactly 1000 should skip the bed check, while DEPTH equal to the deepest point should be refused. Finally, the station table and "OUT.geo" for a mirrored and an unmirrored hull, including M = 2, should match what the present routine produces.